The check-command tests are too loose to catch regressions. Several outcome cases use wildcards: the attribution message is matched by "*", and message lists are compared only by length plus per-entry wildcards. The case where no claim is independent only checks flags, not the report text. Some cases repeat what others already cover, and some assertions depend on report wording rather than on the outcome. I want these tests to state exactly what the command shows and reports, including the full report when there is no independent claim, with the duplicate cases trimmed.

Right now `Outcomes` lets a case skip its text check by setting `shown` to "*". It checks messages by comparing sizes, then looping so that any expected entry of "*" matches anything. The attribution case for " 显示署名 " uses that wildcard, so the test would still pass if the author line changed to any other text. It also checks `congratulate` against whether the text contains "问题共有 0处". That ties the flag to the exact wording of the summary instead of to the expected value the case already gives.

I want each message list compared as a whole with `EXPECT_EQ(run.messages, c.messages)`. A vector comparison reports the full mismatch, and no wildcard is needed once I write out the attribution message "作者：Quillex 开发组". The text check can become one `EXPECT_TRUE(c.shown == "*" || run.text == c.shown)`. I keep "*" for the text alone, for reports that are long or not under test in a given case. The extra `congratulate` check against the report wording goes, because `EXPECT_EQ(run.congratulate, c.congratulate)` already covers the flag.

The case with no independent claim matters most. Today it uses "*" with a comment saying there is no summary, so nothing confirms that. I will spell out the full expected report: the `★[Err1-1]` marker, the `[从权1][装置][父1;]` tags, the "有的父权编号过大" note on the first claim, the second claim's tags, and the CRLF pairs. The comment will then say what the exact text proves: no summary, no set and no closing line. To keep that string readable I build `selfRef = CleanClaim(1, "1")` and `two = CleanClaim(2, "1")` once and concatenate them into the expected text. That means the first claim now points at claim 1 rather than 2. So the pinned text has to match what the engine really gives for a claim that refers to itself, and I need to confirm that against a real run before I fix the string.

In `CheckingAReportAgainFindsNoClaimOne`, the second run is checked only by message count, `checked`, the absence of "【", the absence of ' ', and one substring. I will compare the messages against the exact single "未找到权1 ?\n\n 请检查" message and keep the substring check for "[从权3][装置][父1;]本权编号与前不连续3.根据". That pins what the second run reports. `Normalisation` probably covers bracket and space removal more directly, so I drop the two `find` assertions here. `first` and `second` can become const.

For trimming, I remove the empty-string case from `Normalisation` and the whitespace-only case from `Outcomes`. Each adds little beside the empty-box outcome and the whitespace-stripping normalisation inputs that stay. With one case per line, `Normalisation` no longer needs the clang-format guard. The `ClaimRecord.h` include looks unused by this file. I will drop it and make sure the tests still build from `CheckCommand.h` and `TestText.h` alone.

After this, the tests should fix the following: the exact attribution and not-found messages, the verbatim report for claims without an independent claim, that `congratulate` follows the expected flag, and that re-checking a report yields exactly one not-found message. The subject-recognition tests are being cut down in the same way, so both files will follow the same approach.